Several modules each carry their own hand-written loop for ASCII upper/lower case, including the format-text parser here. The copies differ slightly in spelling, for example `c - 32` versus `c - 'a' + 'A'`. I want a single shared case-folding routine used everywhere, so case handling stays consistent. It must touch only plain ASCII letters and leave other bytes alone, such as CP1250 Polish letters.

In this file a local `upper(char)` maps 'a'..'z' to capitals and returns every other byte unchanged. `parse_format` uses it while it copies the format text into its buffer, skipping spaces and tabs and giving up at `kMaxFormatChars`. The same rule appears in the config-key, resource-name and bell-word code, in `iuppercase`/`ilowercase` and elsewhere. I am moving them all onto the shared header in the text library. Here a using-declaration of the shared upper-case helper keeps the call site short. `is_digit` stays local for now. I am avoiding `std::toupper` because it depends on the locale. It is also undefined for negative `char`, so high CP1250 bytes could be changed or misbehave.

The one edge case is that the helper must return non-letters and bytes of 128 and above exactly as given, just as the old function did. A test should check that lowercase descriptors still parse the same as uppercase ones, and that a non-ASCII byte passes through unchanged.